On first start the program folder gets a stray WebSites.txt at its root and never gets a Plugins/Plugins.txt. The first run should instead create Plugins/Plugins.txt with an empty plugin list, so plugin loading starts from a valid, known state. That file must be writable so later edits can be saved.

The table of shipped files, kShipped, holds a single entry. It copies the resource :/shipped/WebSites.txt into the program folder root, since its subfolder field is empty, under the name WebSites.txt. What we want shipped on first start is the plugin list, so I replace that entry with :/shipped/Plugins.txt, subfolder "Plugins", target "Plugins.txt". I keep the existing table rather than writing the file by hand in the startup code. The matching resource still needs to exist and be registered, and the old WebSites.txt resource probably ought to go. I also need to check that the copy step creates the Plugins subfolder when it is missing.

The test builds a TempProgramFolder. It checks that Plugins/Plugins.txt opens read-only and that its bytes are exactly "[plugins]\r\ncount=0\r\n", which pins down the CRLF line endings. It also checks WriteOwner, because files copied from Qt resources come out read-only, so the copy step has to set write permission for the owner.